Trimming whitespace around text is implemented several times over. The marking reader keeps a private copy, a parts module keeps another, and the stock-line loop trims by hand. Only the loop leaves trailing spaces in place. The request is a single shared trimming routine so that all of these behave the same and stay in step.

Inside the anonymous namespace of the marking code, `trimmed` strips spaces, tabs and a trailing '\r' from the end, and spaces and tabs from the front. The parts module has its own anonymous-namespace `trimmed` with the same character sets, applied front first. In `stockParts` the comment and blank-line check strips only leading spaces and tabs, after the '\r' has already been removed by hand. All three copies agree on which characters count. The difference is that the loop never touches trailing spaces, although that does not change whether a line is empty or starts with '#'.

I'll move `trimmed` out of the anonymous namespace, leave its body as it is, and declare it in the header next to `readMarking`. That lets the parts module drop its copy and call it directly. The stock loop's local variable is also named `trimmed`, which would hide the function, so I'll rename it to `content`. Trimming an empty string, an all-whitespace string, or a lone "\r" should return empty, and a test should also check that interior spaces survive.